The launcher treats a save whose suspended run breaks a rule as invalid. It then refuses actions such as clearing high scores. The game itself just drops such a run and plays on with the scores. The launcher should agree with the game. It should keep the save valid, say the run cannot be continued and why, and still allow discarding it.

Today the launcher's checks on the save image fold every suspended-run rule into the single `error` that decides `valid`. A level of 0 in the run therefore makes the whole file "Not a valid Orvanta save", and clearing high scores fails. The game's sanitizer is more lenient. It drops the run, logs that it is not offered, and keeps the scores. The launcher also rejects high scores that are out of order, which the game accepts as they stand. I want `SaveInfo` to carry a separate string, next to `suspended`, giving the reason the run cannot be continued. The file then stays valid and `suspended` stays false.

The saves page should show "cannot be continued" rather than "none". Discard should be enabled when a run is present but broken. In the save-file test, the launcher's verdict should match `sanitize` rule by rule, and its reason text should match `repair.reason`.